The last block of a log and the other large text buffers are meant to live in large pages, but today each caller must remember to reserve room through a helper before filling a plain string. A buffer built any other way silently falls back to ordinary pages. I want large text to sit in large pages from its first byte however it is built, while small text stays ordinary, and the log tests must keep checking the same content.

Right now `ultimoBlocco` returns a `std::string`. `leggiTratto` calls `riservaGrande` and then `resize` to get megabytes of room in large pages, so the block fills with one fault per 2 MB. `righeConCrLf`, `BloccoRegistro` and the register text are plain strings that get no such care. The need is to make large-page placement a property of the text type. `ultimoBlocco`, `leggiTratto`, `righeConCrLf` and the `BloccoRegistro` members all switch to that type, and the calls to `riservaGrande` go away. The memory test then pins that the data pointer of a reserve of 3 MB is 2 MB aligned, that appending works, and that a short text reserving 100 bytes still behaves like a normal string.

The snag is in this test file. The new type is probably a `basic_string` with its own allocator, so `operator==` against a `std::string` such as `prima + coda` no longer compiles, since the standard comparisons need matching allocators. Gtest may also not know how to print it. Converting the result to `std::string_view` fixes both: it compares with `std::string` and with literals, and it prints readably. I apply it to every `ultimoBlocco` comparison for consistency, including the ones against literals. The CR, LF and CR LF cases and the block-start offsets stay exactly as they are, so the tests still pin the same bytes. The register test elsewhere needs the same wrapping.